The sizing study's answer text always writes "N collectors", so a one-collector array reads "1 collectors". In French, any count below 2 should take the singular. When even the best size loses money, the study still presents it as "Highest net present value", which misleads the user. The count should agree with its noun in both languages, in the answer sentences and in the progress line. When no size pays for itself within the system life, the answer should say so plainly and name the size with the smallest loss.

Today the English table's kStrSizeSentence and kStrSimulatingSize hard-code the word "collectors" after a %s that receives only the bare number. SizeSentence passes NumberText(size.Collectors()), and the window's progress status passes a "%g" format of NextCollectors(). So the plural is baked into the template, and no language can choose the singular. I am moving the noun out of those two templates. The %s slot then receives a full phrase built from a singular string, kStrOneCollector, or a plural one, kStrCollectorCount. The choice follows the language's rule: English uses the singular for exactly 1, French for any magnitude below 2. That way each language's table decides the wording, and the code decides only which of the two to use.

The same mechanism handles the system life, "%s-year", in a new kStrNoSizePays sentence. AnswersText uses it instead of the best-value label when the best size has economics and its net present value is below zero. The sentence's argument order is life, collectors, area, unit, value, and the comment in the enum has to match it. The English text for kStrOneYearOfLife and kStrYearsOfLife is identical because English compounds do not pluralise, but both entries still need to exist. The French table probably needs the same new entries, which I still need to check. Tests should pin down counts of 1, 1.5 and 2 in each language, and the negative-value wording.